The drawing's menu offers only picture and readings copy/save actions. Users want a lesson made from a run: a worksheet with its answer key, saved as a PDF on the desktop and printed on the web page, plus a page link that reopens the run.

Today there is one menu table, and every front end builds its menu and keys from it in the same order. This test file depends on that in two places. It rebuilds the expected context-menu text by walking the table and placing a separator wherever `group` changes. It also finds the readings action by indexing the window's actions with the same position in the table. Once the worksheet and link entries exist, the table cannot be shared whole: the link and browser printing belong only on the page, and saving the worksheet belongs only on the desktop. So each row carries an optional front end, and menu() takes a View and returns that front end's rows.

In the tests I want the desktop's menu, because that is what HandOut builds its actions from. I pass View::Desktop everywhere. The separator check compares addresses inside the returned span, so calling menu twice has to yield the same storage. HandOut also calls it repeatedly, so a static per-view table is probably what I should build. The tests should pin two things: that the desktop's context menu matches its filtered rows one to one, and that the readings save actions still map to the correct QAction by index.